When the desktop window is started with a settings file whose path is not valid UTF-8, the window does not open the file named on the command line. The terminal front end does open it. The window should read the path as the exact bytes the system passes, so that both front ends open the same file.

Today ParseArguments takes a QStringList, and the program passes it QApplication::arguments(). Qt has already decoded every argument into a QString. A byte sequence that is not UTF-8 becomes U+FFFD during that decoding. Converting back with toStdString cannot restore the original bytes, so a name such as a Latin-1 "Müller" directory or a stray 0xFF turns into a different path. I will change ParseArguments to take a std::vector<std::string> built straight from argv. I will write the prefix check for "--settings=" as rfind(..., 0) == 0 and use substr(11) for the value. The unknown-argument message will then carry the raw argument. I considered re-encoding the QString with toLocal8Bit, but the lossy step happens before that, so it would not help. Qt has already stripped its own options from argv by this point, which probably makes argv the right source.

The declaration in the header changes too, and it should say that the arguments are argv's bytes. The call in main changes to pass argv, and the test lambda changes to use a vector. The loop index becomes size_t. The tests should pin down that non-UTF-8 paths come through byte for byte, in both the "--settings FILE" and "--settings=FILE" forms, and that the existing refusals still hold.